When a post statistics report runs, the chart window only appears after the whole report text has been written into the result view. On large logs this means the user waits through the ranking and graph output before seeing any charts, even though the numbers were ready much earlier. The charts should instead show up as soon as the totals are counted and ranked, while the text is still being written.

Today RunSelectedReport hands MakeMesCount a raw StatsFigures pointer through StatsOptions::figures. The run fills it in two places. RankAndWrite copies the ranking after writing it, and WriteGraphs copies the day, month, hour and weekday tallies after writing them. Only once RunReport returns does the UI thread check the optional and build or show the StatsChartsWindow. The cause of the delay is that the figures are filled in as a side effect of writing, so the charts cannot come earlier than the text. I'll replace the pointer with a callback, on_figures, that MakeMesCount calls once. It fires on the worker thread right after SortRank, with a value built by a new FiguresOf helper from the order and the graph tally, and before WriteRanking and WriteGraphs. That removes the need for RankAndWrite, so I inline it.

On the form side the callback runs on the worker, so it must not touch widgets. It posts the figures to the UI thread with a queued invokeMethod into a new ShowFigures member, which needs a StatsFigures forward declaration in the header. If the worker finishes before the queued call is delivered, the charts still have to appear before RunSelectedReport returns. So I call sendPostedEvents for MetaCall on this. The existing test should keep checking that the text is unchanged when figures are requested, and also that the callback fires exactly once. A chart test should run twice over different files and confirm the second run's numbers replace the first's in the same window.